The text catalogue is meant to be a plain lookup of strings by id and language, yet it also owns the current-language reference and the helpers that draw catalogue texts. That makes it depend on the drawing code. Similar tangles exist elsewhere, such as the display code reaching into power state and the settings store into setups. I want each module to depend only on lower layers, so the catalogue and its neighbours can be built and tested alone, with unchanged behaviour.

Right now this file includes ui/text.h only so that PutText, PutTextRight, PutTextCentred and TextIdWidth can fetch a text with GetText and pass it to the drawing routines. It also holds LanguageRef, which points at an English fallback constant until SetLanguageRef is given a real parameter, or given null again. LanguageColumn turns the language value into a column: anything below kLanguageEnglish or above kLanguageSlovak becomes column 0. ResetCatalogueState only resets that reference. So both the language state and the drawing helpers live in the wrong place. I will move the language reference, with its setter, column mapping and reset, into a language module of its own, and the Put helpers up into the text layer that already knows how to draw. The catalogue keeps CurrentText, AppendText and TextByte, which still call LanguageColumn, so its header has to reach the new declaration.

Everything that used the moved helpers needs its includes checked. The reset-all routine must reset the language state in place of the old catalogue reset, so that a fresh run starts in English again. A test should pin down several things. Before any language parameter is bound, texts must come out in English. An out-of-range language value must fall back to column 0. After a reset, the language must return to the English fallback. TextByte must still return 0 for a bad id or an index outside the stored length.